When a serial port fails to open with a permission error, the message uses its own hard-coded wording ("没有权限或已被占用") and its own advice text. It should instead use the same shared Chinese error wording and advice that the rest of the tool uses, so users see consistent messages.

Today SerialTransport::open, on QSerialPort::PermissionError, builds its message inline: "串口 %1 无法打开：没有权限或已被占用" followed by the result of a local permissionAdvice() call. The listener's other failures appear to draw on a shared Chinese phrasing; the tests expect strings like "设备不存在" and "端口已被占用". The serial path probably drifted because it kept its own copy of the text. I want it to draw both the reason and the advice from the common Errors helpers by including errors.h and calling Errors::serialPort(m_port->error()) and Errors::serialPermissionAdvice(). Passing the actual error code keeps the mapping in one place rather than restating it.

The "串口 %1 无法打开" prefix stays. I format with a multi-arg .arg(device, reason, advice) so text from the helpers containing '%' cannot be re-substituted. The generic fallback "串口 %1 无法打开" is left alone. I still need to check whether permissionAdvice() has other callers and can go, and that the Errors wording for PermissionError reads well after the colon. A test should pin down the permission-error text, though that probably needs a device the test user cannot open.